The node-loop allocation test covers only the main search today. The start-time window search has no check that it stops touching the heap once its tables are sized, so a stray allocation in its inner loop could creep in unnoticed. I want that search held to the same guarantee: a second solve of the same instance, run after reloading it, should allocate nothing. It should also still finish completely and create exactly as many nodes as the first solve.

The existing test counts allocations through a global atomic, loads a pat instance with a deadline and drawn cash flows, and checks that the main search allocates nothing once loaded, completes, and creates more than 10000 nodes. The window search is exercised elsewhere but never under this counter. Its windows and profile are probably sized at load time, while its stack of open nodes grows on demand. So a single solve right after load may legitimately allocate while the stack grows, and the guarantee I want is narrower: allocations stop once the stack has reached its high-water mark.

That shapes the test. I build a WindowSearch on the same pat54 data with the same seed and rate. I set the interest rate, clock and a SilentSink in its settings, load it, and solve it once to warm the tables. I assert that this first solve completes and record created_nodes. Then I reload and reset the counter, solve again, and require zero allocations, a complete end, and an identical node count.

Reloading before the second solve matters. Load need not reuse existing capacity; if it does allocate, it does so before the counter is reset. Matching node counts show the second solve did the same work, and "more than 1000" guards against a trivially short search passing vacuously. I need the window_state header included. I still have to confirm that load_window_problem and solve_windows reuse buffers; if either reallocates, that code needs fixing too.